The file-local constant `notAnalysed` holds the explanation shown when a best has no physical-optics numbers, in best.csv and on screen. Its name reads like a flag or predicate, sitting next to the `analysed` member it is used with, and it probably clashes with or confuses a similar name elsewhere. It should get a clearer name. The text users see must not change.

Right now `notAnalysed` is a `constexpr const char*` holding "not analysed (outside the method's range)". It is used in two places. `bestCsv` puts it in a cell when `best->analysed` is false, and `describeAnalysed` uses it, wrapped in `std::string`, as the "physical optics:" line. Next to `best.analysed`, the name reads like a boolean, as if it were the negation of that member, not a message. Other parts of the project may bring in a similar identifier, so the plain name is likely to collide or mislead. I'll rename it to `notAnalysedText`, which says it is display text. That is better than turning it into a function or folding the literal into each call site. The shared wording has to stay in one place so the CSV and the screen agree.

The rename makes the `bestCsv` concatenation longer, so I'll rewrap it and move the `','` before `feedCell(problem)` to the next line. The order of the pieces and the separators stay exactly as they are. The only thing to check is that no other reference to the old name is left in this file. A test should pin both outputs: the best.csv row for an unanalysed best keeps the same message and the same comma layout, and the screen line for it prints the same text.